The socket component can only act as a client. There is no way to listen on a port and serve several clients at once, so anyone who needs a small line-based server has to build one by hand. I want a general server component, `TNMGeneralServer`. It listens on its port once its owner has finished building it. It gives each incoming connection to a fresh instance of the descendant's own class. That instance's `Serve` runs on a thread of its own and uses the usual blocking transfers. Closing the server must cancel every connection and wait for it to end.

Separately, accepting a connection fails outright today when the accept call reports would-block. It should simply wait for the next connection instead.

`Accept` currently pumps until `AsyncDone` or `Canceled` and throws if the wait was cancelled or the event failed. It then calls `Winsock::accept` once. If that call returns `INVALID_SOCKET`, it hands `WSAEWOULDBLOCK` to `ErrorManager` and then throws "Error creating Data Connection" anyway. A readiness notification whose connection has already gone, or which another accept has already taken, therefore becomes a hard error. For a long-lived listener that is wrong. I will wrap the wait and the accept in a loop. When accept yields no socket, `ErrorManager` still sees the would-block, which it probably lets pass while raising real failures. I then clear `AsyncDone` and wait for the next notification. Cancel and event failure still throw as before, and the 16-bit handle check after the loop is unchanged.

The server itself is a `TPowersock` descendant. `Loaded` points `OnAcceptReady` at `ServerAccept` and calls `Listen(false)`. `ServerAccept` runs on the GUI thread. It sets `AsyncDone` itself, because the notification has already arrived, so `Accept` goes straight to the accept call. It then builds a connection thread around the new socket and fires `OnClientContact`. To reach `Fire` from here, it has to move from private to protected in the header.

I want a descendant's own class to serve each connection, not the base class. So I will build the instance through `metaObject()->newInstance` with the server as owner. That is why the constructor must be `Q_INVOKABLE` and every descendant needs `Q_OBJECT`. A plain factory callback would also work, but it would make every user wire one up, and the meta-object already knows the class. The constructor tells the two roles apart by owner. Only an instance not owned by a `TNMGeneralServer` gets a `ClientThreads` list. `Abort` uses that same test: the listener cancels each running instance under the list lock, while a connection instance falls back to `TPowersock::Abort`.

Setting up a connection can fail at several points: newInstance may return nothing or the wrong type, or a later step may throw. Any such failure must drop only that client. I will track whether the socket has been handed to the instance. That way, on failure, I close it myself only if the instance does not own it yet, since the instance probably closes its own handle when deleted. The failed instance comes off the list and is deleted, and the thread is scheduled for `deleteLater` without ever starting.

Lifetime is the delicate part. A thread deletes itself on `finished`. Its destructor removes and deletes its instance under a process-wide mutex, the same one `ServerAccept` holds while creating threads. The server's destructor first aborts, then waits on and deletes every thread from a snapshot, so no thread outlives the server or touches a freed instance. `run` swallows exceptions so a cancelled connection ends quietly. Because connection threads switch their instance's timer while the GUI thread reads it, the timer's `Interval` and `Enabled` become atomics. The rest of the threading in `TPowersock` still needs a look.

Tests should start a real server on an ephemeral port and connect non-blocking clients while pumping the GUI thread. One descendant should answer one line and include its class name in the reply, which proves descendant instances serve the connection. Several clients at once should each get their own answer and then see the close. A second descendant should block in `ReadLn`. Destroying the server should abort every such wait and return, with all threads finished.